The X key-event translation in `keyOf` does not follow the project's formatting style. Its return statement lists one field per line where the formatter would pack them. I want it brought in line, with no change in behaviour, so formatting passes stop producing churn there.

`keyOf` runs `XLookupString` on the event to get the keysym and looks up its name with `XKeysymToString`. It then returns an `XKey` built by brace initialisation from six values: whether the event is a press, the keysym, the keycode, the state, the time, and the name (empty when there is none). Each value sits on its own line. The formatter probably aligns wide initialiser lists into columns, so as things stand this function differs from formatted output. I am already touching the AT-SPI code nearby, moving the duplicated blocking D-Bus call into one shared helper, so this is a good time to fix it.

The only thing that changes is the layout: the same six values go two per line, aligned in columns. Their order must stay exactly the same, because aggregate initialisation assigns fields by position, and swapping two of them would compile silently if their types convert. No new test is needed. The build, plus any existing key-translation checks, should pass without changes.